When two PDF versions have textless pages, such as scans or drawings, the page matcher sometimes says nothing changed when the page plainly did. A white page replaced by a black one, or a page made lighter or given a small dark mark, can keep the same picture hash. The matcher then treats the two as the same page. It reports the page as unchanged when the pages are aligned, or as a move when it went elsewhere. These pages should be reported as modified, with only possible confidence. Near-identical renderings of the same page must still match cleanly.

Right now `matchPages` keys pages by fingerprint. For a textless page that is essentially the difference hash of its grey grid. When two aligned pages have equal keys, the `equal` branch compares annotations and emits an `unchanged` op. The difference hash only records whether each cell is darker than its neighbour. So a uniformly white page and a uniformly black page hash the same, because no cell is darker than the next, and so does any uniform shift in grey. A change that the hash misses can end up as "unchanged", or as "pdf.pageMoved" when the page also changed position. That is the bug.

I won't add more bits to the hash or change the key. Keys drive the alignment, and changing them would move many other outcomes. Instead I'll add a second check, `looksAlike`, that is applied once two keys already agree. Pages with text always pass, since their fingerprint already covers content. For textless pages it fails if any cell differs by more than `kMaximumCellShift`, or if the mean grey differs by more than `kMaximumMeanShift`. An aligned pair that fails becomes an edit with possible confidence. The same should probably hold for leftover pairs that would otherwise be called a move. I'll pull the paragraph-diff and `PageModified` reporting into `reportModified` so both paths share it, and collect the pairs in an `edited` list.

Edge cases include a cell that is exactly `kMaximumCellShift` away, which must still match. One cell beyond it must be an edit. A uniform shift of 2 (255 to 253) must also be an edit, which depends on the mean tolerance being below 2; I'll confirm that when I set the constant. One cell at 254 among otherwise white cells must not push the mean over. The reported new page number must be 1-based, the index plus one.

The unit test should pin down several things. Aligned white and black pages must give one `pdf.pageModified` with `Confidence::possible` and a `modified` op. Both tolerance boundaries need covering. A white first page moved to the end after three text pages must stay a move. When that moved page also turns black, it must become a modification reported on new page 4. The comparator tests should cover the same cases with real rendered PDFs. A content stream rewritten to draw the same white page must give no change.